Each CLI subcommand (mark, resize, exif, convert, and probably the rest) keeps its own description — name, summary, help text, options, argument rules and JPEG-option flag — inside the file that implements it, behind a per-command accessor. That scatters the subcommand list across many files, so seeing or changing what the tool offers, or adding a command, means touching each one. The descriptions should live together in one table of subcommands, with each command file supplying only its run. The help, usage and exit behaviour users see must stay as it is today.

Today the mark file has a private Mark(Invocation) in an anonymous namespace and a public MarkCommand() that builds a static Command with the name "mark", its summary and about text, the files-from, jobs, settings, type, format, place, no-custom and no-exif options, a FOLDER argument taking 0 to 1 values (since whether it is wanted depends on --files-from), .run = Mark and jpegOptions set. Resize, exif and convert follow the same pattern. The cost is that the description of the tool's interface is split across files.

I am moving the description out and keeping only the behaviour here: Mark becomes the public RunMark, taken out of the anonymous namespace, while ReadPictureList and the other helpers stay private. The body of the run does not change: it still checks the positional count against files-from and returns 0 only when FailCount is zero. I could leave MarkCommand() and just have a central list call each accessor, but that keeps the text scattered; making the table the single owner of descriptions and exposing plain run functions is cleaner. The exif and convert wrappers then look their command up through CommandNamed in cli/Commands.h.

What else changes: the header for mark probably needs RunMark declared in place of MarkCommand, as the resize/rename/t2p and exif headers now do, and the central table must carry the mark entry word for word, including the FOLDER bounds and jpegOptions. Tests should pin that help output for mark is unchanged, that "mark" with and without --files-from still accepts the right number of positionals, and that looking up "mark" by name finds RunMark.